The logic that keeps an unusable receipt file under a timestamped ".corrupt-" name before a fresh one is written lives privately in the receipt store. Other stored files, probably the new evidence files, need the same "never overwrite what could not be kept" behaviour. It should be shared with the atomic-file helpers instead of being copied.

Today the receipt store's save(), on finding a record that loads as Stored::unusable, calls a file-local moveAside(path, now). That helper builds path plus ".corrupt-" plus the UTC time as yyyyMMdd'T'HHmmss'Z'. If that name already exists or is a symlink, it appends "-2", "-3" and so on. It then renames the file and returns errno, or 0. None of this is specific to receipts. Since evidence files are being added alongside receipts, a second copy would drift from the first. So I'm moving the body unchanged into AtomicFile as setAside, declared in its header with a note that the caller must hold the folder's FolderLock, and switching save() to call it. The error path keeps returning SaveError::Kind::setAside with the path and errno.

The atomicfile source and header need QDateTime included. Behaviour should not change. A test should pin down the target name format, the numbered suffix when a same-named file or a dangling symlink is already present, and the errno returned when the rename fails.